The SteadyStateTournament tests get their reproducibility by seeding a process-wide raw random generator before they build a state. This ties the tests to shared global state. A test's outcome can then depend on whatever else has drawn from or reseeded that generator. The randomizer that the state actually holds is never what gets seeded. The tests should fix their seed through the state's own randomizer so that each state is self-contained, and the "same seed gives the same generation" check should keep holding when the seed travels with the state.

Right now the tournament tests call seedRawRandom(11) or seedRawRandom(2026) just before tournamentState, and that helper builds its state through test::populationState without saying which randomizer to use. Determinism therefore rests on a global generator that sits outside the state. That is fragile: any other code that seeds or draws from it changes what these tests see. It also no longer matches how the other test files are moving. Migration, Individual and Permutation tests now hand a seeded SimpleRandomizer to the state, or set one on it, instead of reseeding the global generator.

The shared helper populationState is gaining an optional RandomizerP argument, passed through to permutationState, so I can give tournamentState a trailing seed parameter that defaults to 0. I'll make it always pass std::make_shared<SimpleRandomizer>(seed). Going by the convention the Migration helper documents, 0 means a fresh seed, so tests that don't care about the seed keep drawing without a fixed one. The call sites that seed become tournamentState(10, 6, 3, 11) and tournamentState(8, 12, 3, 2026). tournamentSize has to be spelled out as 3 because seed comes after it, and 3 is the default already. Putting seed last keeps the existing calls valid. I'll also swap the RawRandom.h include for SimpleRandomizer.h.

What the tests must still pin down: the evaluation-count test needs a seeded run so that its operator choices are repeatable. SameSeedGivesTheSameGeneration builds two states from seed 2026 and still has to produce identical orders. That now exercises the state's own randomizer rather than the global one. I should check that nothing the algorithm or operators draw still comes from rawRandom directly. If something does, the two runs could diverge, or agree only by accident.